Checking for the break key during a long operation or wait takes every queued key out of the queue and puts the rest back behind everything else. That reorders keys and clicks typed meanwhile. The break key should be taken out where it lies, and every other message should stay in place and in order.

Today MessageQueue::take returns the first posted message that the MessageFilter accepts, and the filter only knows a window and a message range. So the application side has no way to reach past an ordinary key to a break key behind it. It has to drain every key with PeekMessage and PM_REMOVE, then repost the ones it keeps, and those go in behind whatever else is queued. I want a take that also asks a caller-supplied predicate. It would return the first message that both passes the filter and is picked by the predicate, and leave the rest untouched. I'll make take a thin wrapper that passes an empty std::function, so existing callers don't change. The predicate runs under the queue's mutex, so it must not post. The header comment says so.

Around this, the message layer gets a TakeMessageIf entry point and a way to run ready descriptors without waiting. KZApplication's TakeBreakKey then uses that entry point, and CheckBreak goes away. The test should post keys such as A, break, B, break. It should check that the call reports the break key and takes out each break key. It should also check that A then B remain queued in order, and that no key is lost when no break key is present.